Exporting a sweep as numbered stills only works with bitmaps: a name like frame-%04d.png, or a still chosen as still.PNG in the Export Animation dialog, is not treated as a numbered still. Numbered stills should be writable in any still format the program can save, PNG included, from both the dialog and the command line. BMP files are large and awkward to share.

Today WithFrameNumber only adds a frame number to a name ending in ".bmp", checked case-insensitively. It cuts the last four characters and puts "-%04d" in front of them. Any other extension is returned unchanged. The dialog's filter offers only WebP, GIF and bitmaps, and the help text, placeholder and error message all point to frame-%04d.bmp. I will turn the rule around. Animated formats, webp and gif, and names with no extension keep the name as it is. Every other extension gets the number before its suffix, and the suffix keeps its original case. I also want the '%' check to look only at the file name, not at the directory.

The frames themselves have to be written through the general image writer, passed to ExportSweep from both the GUI and the CLI, with the CLI passing its quality. The dialog test should check that still.PNG becomes still-%04d.PNG, that s%03d.bmp is left alone, and that turn.webp is not changed.